Recording a metric from Python costs more than it should. Each call goes through the general binding layer, builds a std::string for the name, and goes through the thread-local instance lookup and its fork check. Metrics are recorded on hot paths, so we want a much cheaper per-call route from Python into the calling thread's collector. Behaviour must stay the same, including correct handling after fork().

Today getLocalInstance keeps a function-local thread_local unique_ptr. On every call it checks whether the pointer exists and whether its generation_ matches forkGeneration(), and it rebuilds the collector if either check fails. incCounter, observeHistogram and setGauge take const std::string&, so a caller holding raw bytes (such as a Python str's UTF-8 buffer) has to allocate. I plan to make them take string_view; fillName already cuts the name to 63 bytes, so nothing else there changes. For a fast path that should probably not throw or create files, I want a lookup that only returns an existing, non-inherited collector, or null. The caller can then fall back to getLocalInstance. I'll move the owning unique_ptr to namespace scope and mirror it in a plain initial-exec thread_local pointer. That avoids the per-access TLS init guard and the call.

The mirror must never dangle. I'll clear it before reset and set it after construction. I'll also add a destructor that nulls it if it points at this, so thread exit leaves it null. After fork the pointer still refers to the parent's collector, and the generation check rejects it. Tests should check that existingLocalInstance returns null before the first use, null again after fork in the child, and the same object as getLocalInstance otherwise. The binding module also needs to install the fast path, except in a pybind11-only build kept for comparison.